The benchmark, the allocation test, the protocol test and the fuzzer each find and load the plug-in beside the program in their own way and keep their own copies of the expected answer texts. The plug-in should be found and loaded the same way everywhere, and the expected answers should live in one place, so the tools cannot quietly drift apart.

Today the benchmark has a private entry() in its anonymous namespace. It builds a function-local static conecalc::loaded_plugin from program_folder() plus library_file_name and returns its entry. The tests call a separate plugin_entry() from plugin_entry.h, which is the same idea written a second time. The protocol test and the fuzzer also each carry their own usage and no-solution texts and their own is_angle check. I am moving the lazy static loader into the plugin header as an inline conecalc::entry_beside_program(). Every caller then shares one definition. The plug-in loads at the first call and stays loaded until the program exits. It returns null when loading fails.

In the benchmark I drop the local helper and call the shared function. The null check that skips with "plug-in not found" stays as it is. The tests switch to plugin.h, and the answer texts move into a shared answers.h. Keeping the function static inside an inline function gives one object per program instead of one per file, so repeated calls must not reload the library. The allocation test already pins down the steady state, because it asserts that calls after the warm-up allocate nothing.